A truncated PNG currently loads nothing, because a short read fails at once and the picture is thrown away. Damaged files should still show every row their data fully delivers, with the missing rows left blank. Partial images are far more useful than none.

Today PngReadFromStream calls png_error with "Read Error" as soon as ReadSafely returns fewer bytes than libpng asked for. The rows that the last partial chunk would have finished are therefore lost, and the load fails silently. My plan is this: when the stream ends partway through a request and some bytes came back, I hand those bytes on and fill the rest of the buffer with zeros. I also record StreamEnded in the TPngErrorContext, so the next request fails the usual way. I chose this over failing right away because libpng inflates what it gets, so the rows the real data completes get decoded. Failing immediately is still correct in three cases: a read that returns zero or fewer bytes, a missing error context, and a second short read.

The zero padding might reach rows that the data only partly covers. I'm not sure what libpng makes of zeros in place of compressed data, so that needs a look. The real requirement is that rows the data never reaches stay zero. For that, SetupBitmap has to force FullReallocate so it gets a fresh, zeroed bitmap even when the size is unchanged. The JPEG reader should probably do the same. The header comment needs updating too. A test should truncate a PNG mid-IDAT and check three things: the early rows match the full decode, the tail rows are zero, and a stream that ends exactly on a request boundary still fails.